When two copies of the program add repairs at the same time, both can end up storing the same repair number. The form proposes a number when it opens or after each save, and that proposal can go stale before the user clicks OK. Two saves then write one number twice. A pasted number that carries a line break is also stored with the break in it. When a repair number is left as the form proposed it, or left blank, or left as the bare date prefix, it should be issued at save time and never collide with one already stored. A number typed by hand should be refused if another repair already has it. Numbers should be kept to one line.

Right now NextRepairNo first sets Edit_danhao to the date prefix. It then asks RepairNumbers::NextRepairNo for the next free number and puts that in the field. Btn_OKClick copies Edit_danhao->text() into the "danhao" value and calls postRecord, whether the record is new or an edit. Nothing checks the number again at post time, so if another copy stores a repair between the proposal and OK, both rows get the same danhao. Edit_tm and Edit_danhao are also taken raw. A pasted value with a newline goes straight into the table, and the bar-code lookup searches for that multi-line text.

My fix is to remember what the form proposed and when. NextRepairNo records m_proposedNo and m_proposedDate: the prefix first, then the computed number if that lookup succeeds. For a new repair, Btn_OKClick writes every field onto the dataset itself and passes the dataset to RepairNumbers::postNew, together with the typed number, the proposed number and the proposal date. postNew runs the number choice and the insert inside one write transaction through NumberedInsert. A number counts as automatic when it is blank, equal to the proposal, or equal to the bare prefix. An automatic number is computed fresh from m_proposedDate, not from whatever date the picker shows now, because that is the date the proposal was made for. A hand-typed number is used as given. If the insert collides on it, the save stops with an error naming that number instead of silently renumbering. Editing an existing repair keeps using postRecord unchanged. The customer form gets the same treatment with its own proposed code, and both forms use InputText::firstLine to cut input at the first line break.

On failure, either a field refusing its value or postNew returning empty, I cancel the dataset and show the error, preferring rep->lastError() when a setFieldValue failed. ClearFields and NextRepairNo then run only after a successful save. Whether NumberedInsert retries an automatic number after a lost race still needs a look.

Tests should cover: two concurrent adds with the same proposed number end up with distinct danhao values; a typed number that is already taken is refused with the repair left unsaved; a blank field or a bare prefix is numbered automatically; a pasted value with a line break is stored as its first line, for both danhao and tm.